Response files with a non-finite value are accepted without complaint. Examples are a zero or pole written as nan or inf, or a gain or normalisation frequency that does not parse to a finite number. The run then goes on and writes a modulus file full of nan or inf with no warning. Such a file should instead end the run with a message that names the file and, where possible, the line at fault. A computed response modulus that is not finite should also stop the run rather than be written. Silent garbage in the modulus output is hard to trace back to its source.

Today read_roots reads each row as "%*s%*d%lf%lf%lf%lf" and stops the run only when fewer than four numbers convert, or when the count is outside 0..RESP_MAX_ROOTS. fscanf with %lf accepts "nan" and "inf", so a root like that passes straight into roots[k]. If type is 'B' it is multiplied by 2π, and it ends up in transfer_function. The same applies to A0 and norm_freq from the header. correct_response only rejects A0 of zero and npoles of zero (the "pb to read" check), so a nan gain passes. write_response_modulus then formats whatever dmodC returns.

I'll add checks at the points where values enter. In read_roots, after the four values convert, I'll reject a re or im that is not finite. The message will carry the path and the current line from CUtil().line_of_position(f), plus a word telling which table the value came from. That means read_roots needs two more arguments, a label ("zero" or "pole") and the path. read_resp_poles_zeros also needs the path so it can pass it on, and correct_response supplies path.c_str(). I'm only checking re and im, not the error columns, because only the root values are stored. The error columns are read and then dropped.

For the header I'll test A0 and norm_freq just before read_resp_poles_zeros. By the code comment they come from header lines 18 and 19 counted from 0, so the messages say line 19 and line 20. These are fixed line numbers, not looked up from the file position. The existing check on A0 == 0 and npoles == 0 stays first, so its message is unchanged for those files. There's one more guard in write_response_modulus. Even with finite inputs the modulus can still become non-finite, for example when a frequency lands on a pole or the value overflows. So I'll test m in the loop and stop with the path and the frequency instead of writing a nan row. Checking the output directly is more robust than trying to predict every way the arithmetic can blow up.

The small helpers field_at and year_day_at in this file now have shared equivalents, text_at_column and scan_year_day, in the text field code. The header reader should call those instead of keeping private copies. Their behaviour matches: null past the end of the line, and the day read only when a comma follows the year at once. scan_year_day also returns a count, but this reader has no use for it, so I ignore it. I'll remove the local versions.

On edge cases, an empty zero table (count 0) still reads nothing, and the heading lines are still consumed. A row with nan in a column that was skipped by %*s or %*d is not affected. The line number in a root message depends on where line_of_position thinks the stream is right after the fscanf. That is probably the line of the row just read, but it's worth checking for a row at end of file with no trailing newline.

Tests should cover four cases. First, a file with a "nan" or "inf" zero or pole, checking that the run stops with "pb to read <path> line N: zero not finite" or "pole not finite" and the right N. Second, a header with a non-finite A0 or normalisation frequency. Third, a clean file whose output stays byte-identical. Fourth, the year,day parsing on lines 7 and 8, including "No Ending Time" and a short line, still giving the same start and end values as before.